The demonstration command works out its own movement inline: how many sections, how many tables per line, and how the rounds split into sessions. Because that arithmetic is buried in the demo runner, next to the store batch and the console output, it can only be checked by running a whole demonstration. I want the movement worked out by the events code, so its rules can be tested directly. Those rules are: every team seated, equal sections, no empty section, and sessions within the board limit. The demo should behave as it does today, including the "Too many sections for the teams" refusal and its summary line.

Today runDemo computes the movement itself, inside the save batch. It takes the larger of the requested sections and the number needed at 2 × kMaxSectionTables teams per section. It then divides the teams evenly to get tablesPerLine. It throws Refused("Too many sections for the teams") when the spare seats reach a whole section's share. Rounds are split into sessions of at most kMaxBoards / boards rounds, at least one, with the remainder spread over the first sessions. Sections are lettered A/B, C/D and so on. None of this depends on the workspace, yet it can only be exercised through the runner.

I'll move it into the events namespace as demonstrationSetup. It takes a small DemonstrationField (teams, sections, rounds, boards, scale) and returns app::Expected<NewEventSetup>. It refuses with Reason::Invalid and the same message instead of throwing. The events layer already reports failures through app::Outcome rather than exceptions, so returning an Expected fits there better than carrying Refused across. runDemo then calls it, passes the refusal to require, and hands the setup to createNewEvent. I still need to confirm that require turns the refusal into the same user-visible failure the old throw gave, with the message intact. The summary line now reports setup->sections.size() in place of sectionCount. That is the same number, because exactly one section is pushed per count. The session count already came from sessionRounds.size().

The edge cases to keep in mind are these. A field larger than the requested sections can seat gets more sections. A board count above kMaxBoards still gets one round per session. Few teams spread over many sections must be refused, not left with an empty section.

The test should call the function directly over a range of fields. It should check the expected section count and the lettering, equal table counts, enough seats for every team, and fewer than a whole section's seats spare. It should check that each session's rounds times boards stays within kMaxBoards, that session lengths differ by at most one, and that the rounds total matches. It should also check boardsPerRound and shortSet. Finally, a four-team, three-section field should come back refused with the exact message.